When printing a report from its preview, an operator who opens the printer's properties in the print dialog and just presses OK gets the wrong paper. The properties open on the queue's default paper, for example A4, rather than the paper the preview showed, for example landscape A5. Accepting them unchanged therefore counts as choosing that paper, and the report prints on it. Accepting the properties as they open should print exactly what the preview showed, the same as pressing 打印 straight away. Operators reasonably expect that confirming a dialog without touching it changes nothing.

The print tests have two ways to answer the print dialog. `pressPrint` clicks 打印 directly. `choosePaper(paper)` waits for the next `QPrintPropertiesDialog`, finds `pageSizeCombo`, looks for an entry whose `QPageSize` id matches, and selects it, with an `EXPECT_GE` when none matches. It then clicks OK and goes on to print. `ThePreviewPrintsOnTheReportsOwnPaper` uses only `pressPrint`, so nothing covers an operator who opens the properties and confirms them as they are.

That path is the one that breaks. The print dialog's watcher connects to the properties dialog's `accepted` signal and records it as the place the paper was chosen. The properties open on the queue's default paper, so an unchanged OK looks exactly like choosing A4 on the "ticket" queue. The fix belongs in that watcher. When it sees the properties dialog, it should move `pageSizeCombo` to the entry equivalent to the page size of the shown layout, using `isEquivalentTo` so that a matching size is found even when the id differs. An unchanged OK then means the preview's paper. I prefer this to ignoring acceptance when nothing changed. An operator who really picks the queue's default paper must still get it, and the dialog gives no clean way to tell "picked A4" from "left A4 alone".

Some edge cases need care. If the queue does not offer the shown paper, the loop finds nothing and the combo stays on the queue default. Accepting then prints on that default, which is at least what the dialog displayed. The "returnslip" custom size of 211.9 by 100 mm is probably not offered by its queue, so it stays on `pressPrint` rather than getting a properties variant. Entries whose data cannot convert to `QPageSize` must be skipped, not compared.

On the test side, I generalise `choosePaper` into `inProperties`, which takes a `std::optional<QPageSize::PageSizeId>`. With no paper given, it accepts the properties exactly as they open, which is what this bug needs. With a paper given, it selects it as before. The old expectation is replaced by one that holds when no paper is given, or when the combo's current data is the wanted paper. Checking the current selection, rather than whether a match was found, also stays correct if the dialog already opens on the wanted paper. `APaperChosenInThePrintDialogIsLaidOutForIt` switches to `inProperties(QPageSize::Letter)`, which still covers an explicit choice overriding the preview's paper.

The cases table gains a `std::function<void(QPrintDialog&)> answer` member, and the loop passes `c.answer` to `printFromPreview` in place of the hard-wired `pressPrint`. I add a "ticketproperties" case: queue default A4, report A5 landscape, answered with `inProperties(std::nullopt)`. This needs a separate queue fixture with that name, set up like "ticket", which I still have to check or add where the queues are created. The `<optional>` include is needed.

The new case should pin down several things. The page count printed equals the preview's. Every printed page has the report's own size and orientation, not A4. Breaks fall where the preview put them. The existing cases must continue to pass unchanged, and the Letter case must still reflow for Letter, which shows that the preselection does not override a real choice.